The player has no practice tools for musicians: no loop trainer, no position markers, and no way to export the current file or its A–B section. These need to work from the menus. They also need to track which file is playing and the play position, so they always act on the right track.

Right now PlayCurrent starts playback and tells the picture controller and the seek bar. ClosePlayback stops the picture's threshold timer, runs the close callback and resets the A–B state and the seek bar. Nothing else learns that a track began or ended. A new practice component owns the trainer, the markers and export. It needs three signals from the window: which path just started, that playback closed, and each position report. I create it in the constructor after CreateChildren, so the command actions it looks up through CommandAction already exist. I send the trainer, marker and export command ranges to its Command method.

In this file I add two hooks. PlaybackStarted(path) goes beside the picture's notification. PlaybackClosed goes after close(*player_), so it sees the engine already stopped, and before the A–B fields are cleared. I keep this order because export of the A–B section may read those fields, and I still need to check that. The position hook sits in the HandleReport position handler, in the branch where skip_first_position_ is reset. Whether positions that report skips also matter to the trainer still needs a look. A test should confirm the path passes through on start, that close runs after the engine stops, and that opening a new file after closing resets the markers and the trainer.